Two of our benchmark programs each carry their own copy of the memory-peak machinery. Each has a local helper that re-runs the binary in convert-once mode to read the peak resident set of one conversion. Each main also has its own inline handler for that mode, which runs the conversion and prints the process's own peak. The copies are nearly identical and can drift apart. We want one shared version of this behaviour that both benchmarks use, with their reported output unchanged.

In this benchmark, main checks whether argv[1] is "--convert-once". If so, it builds default ConversionParams, ReplacementList and EngineContext, calls ch_txt on argv[2], and on failure prints the error description to stderr and returns 1. Otherwise it prints bench::ownPeak() and returns 0. The file-local peakOfConversion starts the same binary through bench::runSelf with that mode and one argument, and returns the first number, or 0 when nothing comes back. The DOCX benchmark has the same two pieces almost verbatim, so any change to the child protocol has to be made twice.

The memory_peak helper already owns ownPeak and runSelf, so I am moving both halves there. That unit gets a shared mode name, kConvertOnce; a peakOfConversion that passes it to runSelf; and a convertOnce that runs ch_txt with default arguments and prints ownPeak. Because parent and child now refer to one constant, they cannot disagree about the flag spelling. Main compares argv[1] against kConvertOnce with ==. That only compiles as a string comparison if the constant is something like a std::string_view, which I need to confirm in the header. A plain const char* would turn it into a pointer comparison.

Both mains delegate in one line. Here std::strcmp is still needed for the --join-once and --write-chapters checks, so cstring stays. In the DOCX benchmark, cstring and engine/ch_txt.h are no longer used and can go, and the helper source now includes ch_txt.h. The 0-on-failure result must keep holding, because each reportMemory's "met" verdict depends on a peak above zero. A quick check is that the tiny page, UTF-8 page, GBK page and DOCX peaks still print nonzero values with the same verdicts.